CCmdError's layout constants (request image size, status offset, sense offset, sense area and sense data sizes) must stay equal to the ASPI execute request structure. The still-image and drive transports build the same image around their sense data. Nothing catches it when the two drift apart. A mismatch should fail the build, not corrupt errors at run time.

CCmdError exposes RequestImageSize, RequestStatusOffset, SenseOffset, SenseAreaSize and SenseDataSize, and code reads an error's bytes through them. The ASPI path hands over a real SRB_ExecSCSICmd. The still-image and drive transports instead build that image themselves around the sense they fetch. Those transports are also moving to shared request-sense blocks (TxCdb::RequestSense, TxCdb::RequestSenseLength), so the image layout has to be right in every place. If someone edits CCmdError's numbers, or the record header changes, the byte offsets go quietly wrong. Tests would only notice for the cases they happen to cover.

I'll pin each constant at compile time in the CmdError source by including AspiRecords.h. Each one gets a static_assert against sizeof, offsetof of SRB_Status and SenseArea, the size of the SenseArea member, and SENSE_LEN. I prefer this to runtime tests because it costs nothing and fails at the build. It needs offsetof, so I should check that the headers included provide it. No runtime behaviour changes, so existing tests should simply keep passing.